When a folder sits at the name of one of the program's own side files (its lock, the clean-end record, the decode journal, the user-data record), opening that file fails with EISDIR. This happens even when the folder is empty. An empty folder should give way the way a link does. A folder that holds anything should stay as it is, and the catalogue should then be only read, with a message telling the user how to move the folder away.

Today openOwnFile replaces a symlink, hard link or other non-regular file at the name with a fresh file of ours. EISDIR, though, falls into the "return error" branch, so any folder at the name blocks the open. An empty folder cannot be anyone's data, so I'll treat it like a link: lstat the name, and if it is a directory, rmdir it. If the rmdir fails for any reason but ENOENT (ENOTEMPTY, EEXIST, EBUSY for a mount point, or no permission), the folder stays and I answer EISDIR. I won't remove recursively, because whatever is inside may be someone's. A missing name or a non-folder answers 0, and ENOENT after rmdir counts as success, since the name is free either way.

I'll expose this as removeEmptyFolderAt so MediaDatabase can check every side file before it opens the store. When a full folder blocks one of them, it runs in memory with an Unusable reason. The header comment for openOwnFile needs updating. Tests should cover three cases: an empty folder is replaced by a 0600 regular file; a folder holding a file, and a folder holding an empty folder, are both left exactly as they were and return EISDIR; a plain file and a missing name both return 0, and the file keeps its contents.